LIKE patterns count a byte that is not part of valid UTF-8 as one character, but the tests pin only truncated lead bytes and stray continuation bytes. Byte runs that decode to a character only under a looser reading (an overlong "A", an overlong "/", a surrogate, a value past U+10FFFF) must also count as one character per byte. This must hold for every pattern shape and at any position in the text, while real characters up to the highest code points still count as one.

The existing test BytesThatAreNotUtf8CountAsOneCharacterEach checks "a?b" against a cut-short lead byte, "a??b" against two stray continuation bytes, and "*owl" after a broken three-byte sequence. None of these exercise sequences that are well-formed in shape but invalid in value. A decoder that checks only the lead and continuation bit patterns would read \xe0\x81\x81 as "A", \xc0\xaf as "/", \xed\xa0\x80 as a surrogate, and \xf4\x90\x80\x80 as a code point past U+10FFFF. Then "A" would match bytes that are not "A", and "?" would swallow three or four bytes. The matcher still needs a look: does its decoding reject values below the minimum for their length, the surrogate range, and anything above U+10FFFF? Literal, leading-star and star-on-both-sides patterns may take different paths through the code, so each must treat these bytes the same way.

I am making the test table-driven so every case runs three ways. It runs bare. It runs wrapped in "x…y" text against the bare pattern, which must fail. It runs with both pattern and text wrapped, which must give the bare result. Wrapping checks that the invalid bytes behave the same mid-string and that matching resumes correctly on "y". The table covers "A", "*A" and "*A*" against the overlong "A", which must all fail. It checks "???" against the three-byte forms and "????" against the four-byte one. It also pins the other side: \xf0\x9f\x90\xa6 and \xef\xbf\xbf each still match a single "?".